The text decoder has two overloads with the same name. One takes a stored QString, the other takes the data file's raw bytes. Because of this, calls are easy to misread, and passing something that converts to either type can quietly choose the wrong decoding. The byte-based decoding should have its own distinct name so every call says which form it decodes.

Right now the header declares two functions both called decodeText. One takes a const QString& and reads each QChar's unicode value. The other takes a QByteArrayView and widens each byte to char16_t through uint8_t. Both pass their input to unscramble. The data-file parser, parseDataFile, calls the byte version twice: once on header.bytes and once on each stored value's v.bytes. With a shared name, anyone reading those calls has to work out the argument type to know which decoding runs. Types that convert to both a QString and a QByteArrayView could also make the choice ambiguous or surprising.

I'm renaming only the byte overload, to decodeTextBytes, in the header, the definition and both call sites here. The QString version keeps its name, so its callers don't change. Its encoding partner, appendEncodedText, already has a different signature and needs no change. Other callers of the byte overload probably exist elsewhere, so I'll search the project for every one, since leftover calls would fail to compile or pick the QString overload. Behaviour stays the same. A round-trip test should pin this down: encode with appendEncodedText, decode with decodeTextBytes, and include bytes at 0x80 and above to confirm they still widen as unsigned.